The production-line test of four devices at once judges concurrency by wall-clock time, which is fragile on a loaded machine. Besides, it reads each simulated device while the pty threads may still be serving it. Tests need a consistent, race-free view of a device while its line is served, and the concurrency check should rest on the devices' own recorded times.

Right now TPtySimulator holds a reference to a TBootLoaderDevice. Its Run loop calls TakeInput, SendDue and WaitUs, and checks Device.HungUp() on the serving thread, all without any lock. The test reaches into line.Devices[i] directly to check WrittenMemory and Restarted, so nothing orders those reads against the thread that writes them. It also asserts the whole run took under 3 seconds, which measures the machine as much as the code. I'll give the simulator a mutable mutex guarding the device and a Snapshot() const that copies the device under it. Every touch of the device on the serving thread takes the same lock: Receive, TakeDue, WaitUs, and the HungUp check.

I'll keep the blocking calls outside the lock. LineSpeed is read before the lock is taken, the writes to the master happen after TakeDue's critical section ends, and the lock is released before HangUp. Returning a copy rather than a guarded reference keeps test code simple, although it does copy the records. In the test, each device is snapshotted, and it asserts more than two records so that indexing is safe. It then requires the latest Records()[1].TimeUs across devices to be below the earliest last-record time, which pins the overlap.